When cells are copied as the sheet shows them and pasted as HTML, a cell whose text ends in a line break loses that trailing break, because the import drops a line break at a cell's end. Pasted text should keep that closing break exactly as the sheet shows it.

Today `htmlAsShown` takes only the HTML. It strips values, number formats and notes from the cells, and it carries the white space that the import would lose as the private-use marks `spaceMark` and `tabMark`. A `<br>` that closes a cell's content passes through untouched, and the import then drops it. From the HTML alone I cannot tell a real trailing line break from the `<br>` the office writes for an empty cell. So the caller has to pass in the shown texts of the HTML's cells, in order. `copyAsShown` needs the workbook for that, so it can build them from `shownBlock`, skipping covered cells.

I'm adding `endMark` for a closing break and taking an optional `shownTexts` vector that defaults to empty, so existing callers keep today's output. I will trust the texts only when their count matches the cells in the HTML. A mismatch means no end marks rather than marks on the wrong cells. A copy that already holds any mark, now including `endMark`, must not be marked again. The mark only belongs after a `<br>` followed by nothing but tags. Reversing the marks should turn it back into a line break. Tests should pin down three cases: a cell ending in a break, an empty cell, and a count mismatch.